Two places in the process-spawning code, spawnProgram and runCaptured, each carry the same block of posix_spawn setup. The block closes every inherited descriptor above stderr, using the glibc closefrom action where it exists and a fallback otherwise. It also clears the signal mask and resets all signals to their defaults. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The setup should live in one place, so that every child we spawn gets the same descriptor and signal state.

Today spawnProgram and runCaptured each build a posix_spawn_file_actions_t and a posix_spawnattr_t inline. Each has the same #if on __GLIBC__ 2.34 or later, which chooses between posix_spawn_file_actions_addclosefrom_np(actions, 3) and the addCloseInheritable fallback. After that each fills an empty sigset and a full sigset, calls setsigmask and setsigdefault, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The copies are identical except for one thing: spawnProgram explains the signal reset in a comment and runCaptured does not. That is already a small sign of drift, and I expect it to get worse if any future spawn site copies one of them.

I'll add one helper in the anonymous namespace, right after addCloseInheritable, that takes pointers to both the actions and the attr and does the whole job. I considered two narrower helpers, one for descriptors and one for signals. I decided against it because every spawn site wants both, and the point is that no caller should be able to skip half. Taking the two objects as pointers keeps init and destroy with the callers, which already call posix_spawnattr_init and destroy themselves.

Ordering is the main edge case. File actions run in the order they are added. In runCaptured, the open of /dev/null onto 0 and the dup2 of the pipe ends onto 1 and 2 must come before the close-from-3 action, so that the pipe originals get closed in the child and the standard streams survive. The helper call therefore goes exactly where the inline block was, after those dup2 actions. Signal attributes have no ordering concern. Setting the flags replaces any earlier flags, and neither caller sets other flags, so that is fine for now. If someone later adds POSIX_SPAWN_SETPGROUP or a similar flag before calling the helper, it would be overwritten. That is worth keeping in mind, and the helper's comment should state what it guarantees.

Nothing outside this file should need to change. The helper is internal, and behaviour at both call sites should stay byte-for-byte the same. I should still check whether any other spawn path in the project does its own descriptor or signal setup and should use the helper too.

Tests should pin down the behaviour, not the refactor. A child started through either entry point should see only descriptors 0 to 2 open, even when the parent holds an extra non-CLOEXEC descriptor. It should also see SIGPIPE at its default disposition and an empty signal mask. For runCaptured, the test should also check that stdout and stderr still reach their pipes and that stdin reads as /dev/null, which confirms the action ordering survived.